In the login screen tab-order test, the expected tab-stop names ("Email", "Password", "Masuk", "Daftar sekarang") are wrapped onto a second line, which does not match the project's usual formatting. The assertion should sit on one line so the test reads cleanly and stays consistent with formatter output.

The test `TabWalksTheFormFromTopToBottomWithEveryStopNamedAndSeen` sets focus on the email line edit, walks the tab chain with `walkTabChain`, and compares `namesOf(stops)` against a fixed `QStringList`. The expected list is currently split across two lines. That split probably came from an older column limit, and the project's formatting now seems to keep it on one line. This is purely a layout matter. The order of names, the comparison and the following `expectNamedVisibleInScreenOrder` call all stay the same.

I am only joining the assertion. I am not renaming or reordering anything, because the expected order (email, password, the "Masuk" button, then the "Daftar sekarang" link) is exactly what the test pins down. If other tests in this file or nearby files show the same wrapping, they probably need the same treatment; that still needs a look. No behaviour changes, so the test should pass exactly as it did before.